Loading a CRL file into the folder still turns away any CRL whose issuingDistributionPoint narrows its scope: CA-only, only-some-reasons, indirect and authority lists. These are ordinary CRLs. They should be kept beside the issuer's full CRL and add their revocations for the certificates they cover. A CRL of one scope should never be dropped as "nothing new" because the folder holds a complete CRL of a different scope. A CRL whose scope leaves it no certificates, one with an unhandled critical extension, and a delta CRL must still be refused.

Today IncludeCRL runs cx::JudgeCrl on the arriving CRL and returns CX_MPRO_CRL_FILE_BAD for Delta, Scoped and CriticalExtension. Every narrowed CRL lands in Scoped, so none of them gets through. Past that point, a complete arriving CRL that replaces nothing is treated as no news whenever any complete CRL already in the folder is not superseded by it. That check ignores scope, so even if scoped CRLs were accepted, a CA-only list would be swallowed by the full CRL.

The parsing side now reads the issuingDistributionPoint into a real scope instead of a yes/no "narrows" flag. The Scoped standing goes away, and a narrowed CRL is judged Complete within its own scope. What still has to be refused is a scope that covers no certificates at all, so the refusal switch checks NoCertificates where it used to check Scoped. The no-news loop must compare only against complete CRLs with the same scope, so I add crl.Facts.Scope == facts.Scope to it. cx::JudgeCrlIntake now takes the arriving CRL's DER and a cx::THeldCrl for each held CRL, pairing its facts with its DER. I pass both as string_views over the existing byte vectors rather than copying them. The CAPI store path calls the same judgement and passes its stored DER, with null facts where none were read, so both callers stay in step.

The tests should pin down four things. Each scoped kind is Complete and Take and replaces nothing beside the base. A CA-only list or authority list counts for no end-entity certificate, while only-some-reasons and indirect lists do. Critical-extension kinds are still refused. An arriving CRL is not discarded because of a complete CRL of another scope.